Message boxes that insert a file name or other text can grow far too wide. A very long path, or one with control characters, stretches the box past the screen or breaks it over several lines. Each insert should stay on one line at a bounded length and still show the folder and the file name. The full text should remain available in the box's details.

The text helpers already decode bytes into code points and offer TextToUtf8, TextForLine and TextForBlock. None of them limits length, so a 100 KB name passes straight into the message. I am adding ElideMiddle, which works on code points rather than bytes so it never splits a UTF-8 sequence. When the text is longer than maxChars, it keeps the first and last code points around a single "…", giving maxChars - 1 of the text's own characters with the odd one going to the tail. I cut in the middle rather than at the end because a path's meaning sits at both ends: the folder and the file name. Below 3 characters there is nothing sensible to keep, so it returns the whole text. A text at exactly maxChars stays untouched.

The message layer, FormatMsgShown, escapes each string insert with TextForLine and then elides it. It keeps the escaped but unelided version for the details, and MessageBox::showText gets a details parameter to carry it. The box's limit is kInsertChars = 100. Tests should pin down exact lengths at maxChars and at maxChars + 1, multi-byte code points, and the cases where maxChars is below 3.